The tray window should open with its top right at the tray icon's bottom edge. Today, when the icon's panel reserves more space than the icon, it opens lower, below the whole reserved strip. Finding the icon's X11 window also fails unless its on-screen rectangle exactly matches the icon's reported geometry.

Right now `icon_window` walks the top-level widgets and skips any that is not a `QSystemTrayIconSys`. For the rest it returns one only when the widget's global rectangle exactly equals `icon->geometry()`. If the two drift even slightly, probably through panel padding or an update that has not landed yet, it returns nullptr even when there is only one tray icon window. I will first collect every matching tray window. If there is exactly one, I return it without comparing geometry. The exact-rectangle test stays only to tell several candidates apart. With none, or with several and no match, the result is still nullptr.

The placement side changes with this. `keep_inside` will take the `Monitor` and get the usable area itself. Its top bound becomes the smaller of the area's top and the monitor's top, so a window is moved up only when it would run off the bottom. A window wider than the area still starts at its left edge. A new placement case, with a panel reserving 44 around a 40-high icon, pins the expected position at 2682,42.